ORBEX_DC_THREAD exposes all of its state as public data members: the member list, the interleave and 2D-pairing settings, thread size and frame count, the frame-header copy, and more. Group collection, the stream builder and the tests all read and write those fields directly, so nothing controls how a thread's state changes and any layout change ripples through every caller. The thread's state should be reached only through its own interface. The block-group collection tests must then check exactly what they check today, with the same expected values and error texts, without touching the thread's internals.

Today the group-collect tests read ORBEX_DC_THREAD state straight off its fields. They read m_Members for the sector flags, block order and flag mode, plus m_Paired2d, m_InterleaveEn, m_ThreadSize, m_DcThreadFrames, m_Gen, m_Qb4Cnoc, m_PartialRequest and m_CompFrmHdrBlk. Some tests also write to them to set up a case: they set sector flags and the flag mode through m_Members, and ThreadSizeBeyond32BitsIsRefused plants a thread size of UINT32_MAX - 8 before collecting. The collection code in the other file does the same, for example second_target_threshold assigning m_InterleaveEn and take_column assigning m_Paired2d. That is why the thread has no boundary of its own.

I am giving the thread a small interface of named getters and setters and moving every caller onto it. Those are members(), paired_2d(), interleave_en(), thread_size(), thread_frames(), gen(), qb4_cnoc(), partial_request() and frame_header_block(), with set_thread_size, set_interleave_en, set_paired_2d, set_qb4_cnoc and set_thread_frames for the values that collection or tests need to set. I could make the tests friends of the thread, or keep the fields public and only rename them. Both would leave every caller coupled to the layout, which is the problem I am trying to fix. Changing the collection code and the stream and construction tests at the same time keeps the whole project building.

members() needs two overloads. A test takes a const reference from dc(t) and only reads through members(). Other tests call members().set_sector_flag and members().set_flag_mode on dc(0), so the non-const overload has to return a mutable reference to the member list. The frame header is the other subtle case. The old test called m_CompFrmHdrBlk.get() to compare it with top_.get_block("COMP_FRAME_HDR", false). So frame_header_block() should probably hand back a plain non-owning pointer while the thread keeps ownership. The ASSERT_NE against nullptr, the comparison with the generator's block and the calls to block_type() and get_block_size() then all work directly on it.

set_thread_size needs care. The refusal test expects "DC thread 0 data of 4294967303 bytes exceeds 32 bits" after 16 bytes of frames land on top of UINT32_MAX - 8. The setter must store the value unchanged, and the overflow check must still happen where collection adds up the size. The setter and getter should probably use whatever width the field has now, so the sum is neither narrowed nor checked at a different point.

In this test file the work is a mechanical swap at every access site. That covers SectorPlacementRules, HostBlocksSkipTheSectorRules, MembersMustBeProcessed, OddEramThreadGivesEveryFrame, SizesFramesAndThreadState, PartialReconfigurationSizesAndFrames, PartialRequestFormNeedsQb4CnocOfExactlyOne, ThreadSizeBeyond32BitsIsRefused, IoFirmwareFrames, SectorThreadsAndTargets and SectorThreadAndTargetLimits. The expected values, error strings and test structure stay exactly as they are. Other code that touches these fields, such as the frame-copy path or the group itself, still needs a look to make sure nothing outside the files I am editing keeps reaching in.

The tests should keep pinning down the same behaviour through the new interface. They check that sector flags, block order, pairing, interleave enable and flag mode come out as each placement case expects. They check that host blocks keep a preset sector flag and give a size of 16 and 2 frames. They check that qb_4cnoc of 2 leaves size, frames, Qb4Cnoc and partial request at zero, and that the thread owns a distinct, processed 8-byte COMP_FRAME_HDR copy. If all of these pass unchanged, the accessors faithfully mirror the old fields.